Help pages rendered at a window scale other than 1 show their small pictures, such as the little function graphs, blurry or soft. The page text is laid out in design pixels and the painter scales everything up or down, so each picture bitmap gets stretched by the window's scale. The pictures should keep the same size in the page's layout as they have now but be drawn sharp, with as many real pixels as the scaled page gives them on screen.

Right now `Prepare` registers every entry of `page.images` with the `QTextDocument` as a ready-made `QImage`. `RenderPage` then calls `painter.scale(scale, scale)` and draws the document in design pixels. Its comment even says the page's pictures shrink with it. `DrawMiniGraph` makes its bitmap only at the screen's device pixel ratio, so the window's scale is applied afterwards by resampling. That is the softness.

An image that is already built cannot know the scale it will be drawn at, because the page is built before it is rendered. So `HelpPage::images` should hold a function from scale to image, and `Prepare` should take a `scale` and call each drawer with it. `DrawMiniGraph` gets a `scale` argument and multiplies it into its pixel ratio. Since it still sets `devicePixelRatio` on the image, the logical size stays the same and the layout does not move. The other way would be to drop `painter.scale` and lay out in device pixels, but that would change how text and layout are done, which is a much bigger change.

`PageContentHeight` only measures, so it can pass 1.0. Layout uses logical sizes, so the height is the same whatever the scale. Every place that fills `HelpPage::images` needs a look, since each one now has to give a callable, probably a lambda that captures the graph spec and size. A test should render a page with a graph at a scale like 2 and check that the embedded image has scale times the device pixel ratio times the logical pixels. It should also check that `PageContentHeight` is unchanged.